The engine's file walkers each speak a different dialect. Search is a pair of free functions that fill a tally the caller passes in, and it reports `searching` and `emptyPattern`. The link mapper writes into counters the caller owns, and it reports `fileStarted` and `notRead(path, reason)`. Replace has its own problem type and keeps skipped files as bare paths. Anyone writing a listener or reading results has to learn three shapes for the same ideas.

I want one vocabulary across them: the same callback for "reached a file", the same failure record, and a report that each run owns and hands back. The parallel-run tests must keep proving that any number of workers gives the same events in the same order.

Today the parallel-run test drives search by calling `engine::SearchInDirectory` and `engine::SearchTree` as free functions. Each takes the file services, the directory, the request, a listener and an `engine::SearchTally` held in the outcome. The tally's `failures` list holds `SearchFailure` entries. The `SearchRecorder` overrides `searching` and a no-argument `emptyPattern`. For mapping, the test builds a `LinkMapper` with a brace list of references to its own `searched`, `withLinks` and `links` counters. Its `MapRecorder` overrides `fileStarted` and `notRead(path, reason)`. Each walker is internally consistent, but the names and shapes drift from one to the next.

The cause is that each walker grew its own listener and its own way of returning numbers. I am moving search onto a run object that is built from the files, the request and the listener, and that owns its report. Inside the engine, the existing per-call worker machinery becomes a nested `Batch` that borrows the run's services, request, listener and report. The mapper will own its counters in the same way and expose them through `report()`. The per-file callback on the search and map listeners becomes `fileReached`, and per-file failures become a `FileFailure` carrying `path` and `reason`.

I prefer this to keeping out-parameters. It avoids the mapper's pattern of reference-holding counters, where a caller has to keep three integers alive and in the right order. It also keeps the search functions from needing the same four arguments on every call. A test that wants to seed counters can still pass a starting report. The mapper tests do this through a helper that builds a `MapReport` from the fixture's counters.

This test file needs its recorders renamed to the new overrides. `fileReached` goes on both recorders. `patternMissing` now takes a string, which the search recorder ignores. `fileFailed` on the map recorder reads the path and reason off the failure. The `search` helper builds one `SearchRun`, calls `SearchInDirectory` and then `SearchTree` on it, and copies `report()` into the outcome. The `map` helper reads `filesSearched`, `filesWithLinks` and `linksFound` off the mapper's report after both calls instead of relying on shared references. `failuresOf` walks `failed`. The command-line front end needs the same renames. It drops its empty `emptyPattern` override, which probably means `patternMissing` has a default body. Replace's skipped list now holds failure records, so the JSON output has to turn them back into plain paths to keep its shape.

The event strings the recorders push stay exactly as they were: "searching", "empty pattern", "file", "not read". So the comparison across worker counts still pins ordering rather than wording. The test should keep asserting that the run covers real variety: more than 10 hits, more than 10 files left untaken, and at least 2 entries in `failed`. One detail matters for the map helper: since both map calls go through one mapper, the counters have to be read after `MapTree` and not between the calls.